When two workstations post productions at the same time and the components overlap, with one station consuming the other's finished product, the stock routines can end up waiting on each other for ever or silently lose a piece. This happens, for example, when Jadi J1 consumes Rakit1 R1, and both draw on Dasar B1. Concurrent productions on separate connections should both complete without error. The produced and consumed quantities should add up exactly, and the usage records should be complete. Every supported backend needs this, because real sites run several clients against one firm database.

The existing production tests all post through a single connection, so they never exercise two sessions touching the same stock rows. The fixture shows the conflict: producing J1 consumes R1, which is itself a product, and both J1 and R1 draw on B1. One session producing J1 while another produces R1 locks the same rows from opposite directions, and likely in a different order. That can deadlock. If the procedures read, compute and then write without holding a lock, it can also lose updates to QNTPRO and QNTBHN. The fix to lock ordering and atomic updates probably lives in the stored procedures or the call path, which still need a look. What I can pin down here is the behaviour.

I'll add a test, run for each backend via addBackendRows, that builds the Firm content, adds the goods and produces J1 once. It then starts two std::threads, each opening its own Database from t.url(). One posts kLines single-unit production lines of J1 under PRD-A. The other posts kLines lines of R1 under PR1-B. Each worker catches DatabaseError into a string so that a deadlock victim or a serialization failure shows up as a clear QCOMPARE failure instead of crashing the thread. Real threads with separate connections are the only way to get true overlap.

After both threads join, the test requires both error strings to be empty. J1 QNTPRO must rise by kLines, and R1 QNTPRO must rise by kLines. R1 QNTBHN must rise by 2·kLines, because each J1 uses two R1. B1 QNTBHN must grow by 3·kLines plus 2·kLines. dbPrdPakai must end with 2 + 2 + 2·kLines + 2·kLines rows. Finally, verifyStockChecks must still pass. Exact totals catch lost updates, and the empty-error checks catch deadlocks.